Searching drawings reads every file in full on every run, even when nothing has changed since the last search. When a load fails, all we keep is a coarse status such as "unreadable", so the cause is lost. Repeat searches over large folders should be able to skip files that are provably unchanged. When a file or folder cannot be read, the real system error should be reportable. The file loader should therefore keep, for each load, the identity and timestamps of the file it read and the errno behind any failure.

Today FileImage::load opens the path with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file, and reads up to maxBytes. It collapses every failure into a LoadStatus. The errno from open is looked at only to tell kNotFound from kUnreadable and is then thrown away. The stat data from fstat is used only for S_ISREG and the size. A cache that wants to know later whether a file is unchanged needs device, inode, size, mtime and ctime. A report that wants to say why a read failed needs the errno.

So load will keep both. It resets them at the start so nothing leaks from an earlier load. It records errno on failure of open, fstat or read, and ENOMEM when reserve throws bad_alloc. It fills the stat data right after fstat succeeds, before the regular-file check, so even a kNotRegular outcome carries it. I put the conversion in a free function, StatOf, because the search side also needs to turn a plain ::stat of a path into the same stamp and compare it against a cached record. That beats duplicating the nanosecond arithmetic. Times are seconds times 1e9 plus the nanosecond field of st_mtim and st_ctim. The errno has to be captured into error_ at once, before any other call can change it. On the EINTR retry path nothing is recorded. A short read that ends at EOF stays a success with error 0.

The reader then copies image.error() into the item and builds a stamp from the stat. The folder listing separately records the errno when opendir fails. Tests should check that a missing path gives kNotFound with ENOENT, and a directory gives kNotRegular with a filled stat and error 0. A second load after a failed one should show cleared state, and the stamp of a loaded file should equal StatOf of a ::stat on the same path.